When a side seat (left or right) makes a claim, its concealed row is restacked, but any tile in that row that was hidden earlier stays hidden. Every claim by a side seat should show the whole concealed row again as well as restacking it. Otherwise the seat's hand has gaps after a claim.

Today RepairConcealedRow returns early for seats other than 1 and 3. For a side seat it walks the slots from FirstConcealed through FirstConcealed + ConcealedCount. It only fixes stacking: BringToFront for seat 1, so lower tiles cover the ones above, and the opposite order for seat 3. It never touches visibility, so a tile hidden before the claim stays hidden. I plan to add a repair mode to RepairConcealedRow. The claim path will use a mode that first hides every slot's image in the row, then sets each one visible again while restacking. Doing it in the same loop means the row comes back whole in the right order, and a single-purpose visibility helper would not guarantee that. The table rebuild path probably wants its own mode, one that fills empty slots, which I share in the same function. That needs a separate look.

The claims test should hide one tile in each side row before the announcement: image 107 on the left seat and 119 on the right. After the claim it should check that images 105 to 109 and 115 to 119 are all visible. The existing z-order checks stay in place, as does the opposite seat's unchanged z-value.